Saving an XML document uses a replace-by-rename step whose failure can be simulated in tests, but that test hook belongs to the XML document class alone. Other code that writes files should share the same rename step and the same way of making it fail in tests.

Today the XML document tests inject a failing rename through a static hook on XMLDocument. The fixture destructor clears it, and FailedRenameLeavesTheOldFileLoadable sets and clears it explicitly. That hook probably exists because Save writes a temporary file and renames it over the target. Tying it to XMLDocument means any other writer that wants the same atomic replace must copy the logic and grow a hook of its own. I would rather own the rename, and its test override, in the platform file layer, declared in platform/File.h. XMLDocument::Save then calls through to it, and the static on XMLDocument goes away. The header, Save's implementation and any other callers of the old hook still need a look to confirm they switch over.

The test behaviour should stay as it is. With a failing rename, Save returns false and logs exactly one message that contains the path. No temporary file is left in the directory, and the old file still loads. Because the hook is now process-wide platform state, resetting it in the fixture destructor matters even more. An assertion that aborts the test early must not leave a failing rename installed for later tests.